Two start-up problems need fixing. First, when no client is found and the user cancels the configuration dialog, the start fails, but the paths it guessed can be left in tavi.ini. A client installed later in a usual Wine install folder is then not found by the next start. A failed start should store empty paths so that the next start searches again. Second, on first show the main window and the control window docked at its right edge can go past the screen, especially when the main window sits near the right edge. Both windows should fit inside the available area, with the control window still docked.

The start-up tests cover settings with and without a client, the demo client, and the configuration dialog. Two behaviours are not pinned down. One is what a failed start leaves in tavi.ini. The other is where the windows land when first shown. Both have user-visible effects. Stale paths in the ini make a later-installed client invisible, because a stored path probably takes priority over searching. A control window docked past the screen edge cannot be reached.

For the failed start, the probable cause is that the start-up path writes whatever it has into the settings file on the way out, even when nothing was confirmed. This includes guesses or defaults for ArtIdx and the other client files. The rule I want is simple. A start that found no client and whose dialog was cancelled stores no paths, so ArtIdx is written empty and no artidx.mul appears anywhere in the file. I prefer this to teaching the next start to distrust stored paths. Stored paths the user typed are deliberate, and they must keep winning over the search. How exactly the saving code decides this still needs a look in the main window's start-up and shutdown.

The test for that runs TMainForm with a fresh settings folder and a ScriptedPrompts that cancels. It checks StartupFailed and reads the ini, printing its contents on failure. Then it makes a usual install folder in the Wine prefix the tests search, under home/no-wine/drive_c/Program Files/Ultima Online. It links the demo client's five files into it and starts again. The second start must succeed, and Settings().TileData must point into that folder. The folder is removed before the assertion so that a failure does not leave a client behind for later tests.

This tightening probably affects typedPathsKeptOverDemo. It types /games/client/artidx.mul, a path that does not exist. If saving or the dialog's Ok now weighs whether typed paths are real, that test would break for the wrong reason. So I create an actual file under the test home, type its full path through the dialog, and expect exactly that path in the ini. The lambda then captures by reference to use it.

For the window placement, the main window is placed and the control window is docked to its right edge. Nothing seems to clamp the pair to the screen's available geometry. When the main window starts near the right edge, the docked window runs off. The fix should move the pair inside the area while keeping the docking, rather than undocking the control window or overlapping it onto the main window. Overlap is acceptable only when the screen is narrower than both windows together.

The test loops over two cases: the default position, and the main window moved to 40 pixels short of the right edge. In each case it shows the window, waits for the control window to be exposed, and compares frame geometries with the screen's available geometry. It checks that both frames lie inside it. It checks that the control window's left is within 2 pixels of the main window's right plus one, and that the tops are equal. When the area is wide enough it checks that the two do not overlap, with a 3-pixel allowance for frame rounding. The failure messages print the offending rectangle. I include QScreen for this.